The VST3 state-restore paths each carry their own copy of the maximum accepted state size. The CLAP path, meanwhile, reads its chunk with separate framing code. The size cap and stream reading should be shared in one place, so every wrapper accepts and refuses the same state documents.

Right now this component file defines its own max_state_bytes, 256u << 20, and passes it to read_stream in set_component_state. A sibling VST3 file has the identical constant, commented as larger than any valid project document, and the CLAP instance keeps a third copy next to its own length-prefixed reader. If one copy changes and the others don't, hosts get different acceptance rules depending on the plug-in format. read_stream is moving to the shared framework reader, which refuses anything beyond framework::MAX_STATE_BYTES. So the limit parameter goes away, and callers here just call read_stream(stream, json) and return V3_FALSE on failure, the same as before.

The early return when json equals last_state stays as it is. The other VST3 caller and the header declaration have to change together with this one. One host quirk needs care: some hosts report the end of the stream as a failure with nothing read, and that should still count as a clean end. A test should pin that down, along with refusing a stream one byte over the cap and accepting one exactly at it.